Under a dark palette, the chosen channel's round button is hard to tell apart from the others. The style draws a small, dim dot that barely shows against the dark background. The chosen button should stand out clearly, as it does under a light palette, and the light look should stay as it is.

The header declares helpers such as SetFixedColors, ContrastRatio and UseClassicGroupFrame. MainWindow::ShowPlainBoxes works out darkness itself by checking whether the window colour's lightness is below 128, and the chart work needs the same test. I'll lift that test into one declared helper, IsDarkPalette, so there is a single definition of "dark". The round buttons in ChannelPanel use the application style unchanged, so their checked dot is whatever that style paints.

I'll follow the pattern of UseClassicGroupFrame: a per-widget QProxyStyle parented to the button. It lets the style draw the empty circle and then paints a larger, solid dot in the palette's Text colour, centred where the style puts its circle. It does this only when the button is checked and the palette is dark. In every other case it defers to the style, so the light look is untouched. I could set a stylesheet instead, but that would replace the native indicator altogether. A test should switch to a dark palette, open a log, and check that the chosen button's grab has enough pixels with a contrast of 7 or more against the dark Base colour.